The check for whether two stat results or two open handles refer to the same file is written out separately in several places: the POSIX file lock, the POSIX folder code, the wipe target, and their Windows counterparts. Each copy can drift from the others. The test should live in one place per platform so every caller answers the question the same way.

In this POSIX file lock, an anonymous-namespace `sameFile` compares `st_dev` and `st_ino`. After taking the lock, `acquire` uses it to confirm that the descriptor it locked is still the file the name points to. The open-folder code has the same comparison under the name `sameEntry`, and the wipe target spells it out inline. On Windows, `sameFile` in the file lock and the body of `isSameFolder` repeat the volume-serial and file-index comparison. I'll move the POSIX version into a small shared header under `platform/posix` as `isSameFile`, and the Windows one next to `informationOf` and `fileIndex` in the win32 helpers. Each caller then includes the helper and calls it.

Behaviour must stay exactly as it is: still device plus inode, and the stat/fstat failure checks stay at each call site. Existing lock tests, including the replaced-while-waiting retry, should keep passing. A unit test of the helper should cover a hard link, which counts as the same file, and a distinct file, which does not.